The render command only writes a true-colour PNG, with every pixel fully opaque. When someone wants to edit a render in a paint program and bring it back, the console palette order and each pixel's colour index are lost. Colour 0 is also never shown as transparent the way sprites show it. The wanted outcome is a render that keeps palette order and indices, can be read back by kestrow to give the same tiles, tilemap and palette, and can optionally show colour 0 as transparent.

Right now ToRgba maps each pixel through the render's palette and always writes alpha 255, and RunRender passes its output straight to SavePngRgba. I want two options on render: --indexed, which writes a PNG whose palette is the console palette in its own order with pixels as indices, and --transparent. For the indexed output, the render's palette probably carries more entries than were loaded. So I'll add KeepLoadedColours, which cuts the palette to the loaded count (capped at ColourRamSize), or to the highest index a pixel actually uses if that is larger, and never below one entry. Entries past the loaded ones stay black.

For transparency I'll add ColourZeroTransparent, which gives alpha 0 to the first entry of each 16-colour bank (entries 0 and 16) and 255 to the rest. The indexed path passes that to SavePngIndexed as a tRNS table. ToRgba takes an optional per-entry alpha vector that defaults to empty, so existing callers don't change, and entries past its end get 255. Tests should cover the palette trimming (only loaded entries, a pixel past them, and the 32-entry cap when the second bank shows), the alpha pattern, and a full round trip: render indexed, decode it, and check kestrow regenerates the same binary files.